Script listeners are told the status changed on every tick, only because the seconds left went down by one, and the status never says when the trigger will fire. Listeners should hear only real changes (trigger, action or firing moment) and be able to read that moment.

Today ScriptStatus carries the trigger, the action and secondsLeft, and its defaulted operator== compares all three. StatusPublisher::refresh() compares the fresh read against reported_ with ==, so a running countdown looks like a change every second. The only thing that holds these reports back is the holdoff and interval. I want the status to carry the moment of firing as well, in microseconds since 1970 UTC, with 0 when nothing runs. ScriptCommands::status() fills it from RunningTrigger::deadlineMs times 1000.

I keep operator== as it is and add sameStory(), which compares trigger, action and deadline but not secondsLeft. I do not drop secondsLeft, because clients probably still read it; it becomes a value computed when read. The publisher switches refresh() to sameStory(). In reportChanges(), a changed deadline announces both Deadline and SecondsLeft. For the CPU-idle trigger the deadline probably moves on every tick while the load stays high, which still needs a look. Tests should pin down three things. A plain countdown tick sends no report. A moved deadline reports both names. The 0 default holds with no trigger.